When the runner decides which stack frames are ThreadSanitizer interceptors linked into the program, it treats any source-less frame whose function name starts with "mem", "str", "__mem" or "__str" as one. A program's own function with such a name, built without debug information, is then wrongly hidden from race reports. Only real libc-named interceptors should be recognised.

Today transparent_frame only applies the interceptor rule to frames with no source file whose object is not a shared library, because clang links the TSan runtime into the program itself. Within that case it accepts any function starting with one of four prefixes, plus an exact-name list of time, locale, environment and stdio functions. The prefix match is the problem. The comment claims the corpus has no such names, but that is an accident of the corpus, not a rule. A Release build of a program with a function like "strip_line" or "memo_lookup" has frames with functions but no file, so they would vanish. Labels would then fail to match by function.

I'll drop the prefixes and extend the exact-name list with the common mem* and str* functions: memcpy, memmove, memset, memcmp, memchr, the str comparisons, lengths, copies, concatenations and searches, strdup, strndup and the case-insensitive compares. Whole-name matching can miss an interceptor I didn't list, but that only leaves an extra frame visible, which is the lesser error. The "__mem"/"__str" variants go away; if reports show internal names like those, I'll add them by name. A test should check that a source-less, in-program frame named like a user function starting with "str" stays visible, while "strlen" stays transparent.